The info verb only reports what the layout file says: its path, background size, version check, element positions and boxes. It says nothing about the files that sit beside the layout, so checking a skin still means opening the background and every element picture separately. Info should also describe the background image (size, progressive or baseline, grayscale or colour) and each element's picture file (width, height, bits, header). It should clearly mark files that are missing. This must work in both the table and the JSON output, so one command gives a full picture of the skin.

Today runInfo calls openLayout(invocation) and passes the resulting zq::TiniMian, plus invocation.layoutPath, to either writeJson or writeTable. Both writers walk zq::allElements for positions and zq::boxTable for boxes. They print the size from layout.BgSize and the version from CheckVersion. The JSON helpers jsonString and jsonNumbers live privately in this file. Nothing in the output touches the background or the per-element picture files.

That input is also changing under this verb. Invocation now carries skinPath, which may be the layout file or the skin folder, and the old layout-only opener is being replaced by skin_source, which resolves a folder to its layout through layoutPathOf. Since info must now look at several files, I want one step that collects everything first. gatherFacts(invocation) returns a SkinFacts with the layout, the resolved layoutPath, an optional background and a per-element array of optional picture facts. The two writers then only format. Keeping the file reading out of the writers means JSON and table cannot drift apart in what they report. It also keeps the writers simple enough to check by eye. The JSON quoting helpers move into a shared json_text header rather than being copied, since other verbs will probably want them.

Absence has to be explicit rather than faked with zeros. I hold the background and each picture as std::optional, and each output says "missing" in its own way. JSON emits null for the background or for a picture, and the table prints "none in the folder" for the background. For a missing picture the table prints "(no file)" right-aligned in 30 columns. That 30 is the combined width of the picture columns: 8 for width, 8 for height, 6 for bits and 8 for header. This keeps the element names aligned whether or not a file exists. The names stay last on each row because Chinese characters take two terminal columns, and I add the picture file name from zq::elementPictureFileName after the name for the same reason. The table header labels widen from "Layout   " to "Layout      " so that "Background  " lines up with them.

In JSON the pictures object is keyed by the picture file name, not the element name, because that is what a user will look for on disk. The points object keeps its element-name keys. The background object carries width, height, progressive and grayscale as real booleans through a small jsonBool helper. version_ok uses the same helper in place of the inline ternary. The key order of the existing fields stays unchanged, and the two new keys go at the end, so existing consumers that read the older keys keep working.

Other verbs move to skin_source at the same time. resave takes the layout-only path when a size is given and otherwise opens the whole SkinDocument. New background and flatten verbs also open the whole skin. Whether gatherFacts copes with a bare layout file in a folder that lacks some images still needs a look. The optional fields suggest it should, but I should confirm it does not throw there.

Tests should pin the JSON shape, with null for an absent background and absent pictures, and keys for every element's picture file name. They should check the background line wording for the progressive/baseline and grayscale/colour combinations. They should also check that table rows with and without a picture file place the element name at the same column.